Several generated pictures make the screen hard to read, and nothing in the data-folder tests catches it. Tiled grounds and sphere maps can show a visible seam where the picture wraps onto itself. A picture laid once over a plane can show a hard border. The roster icons can spill past the middle of their cells, where they overlap their neighbours on the arcade wheel and the selection ring. The version mark can reach into columns that fall off the right edge of the screen. The data-folder tests should reject any generated data that has one of these faults.

The data-folder tests already check that every generated file is listed and that the folder passes CheckDataFolder. They never look at the pixels of a picture. The manifest entries carry a layout field, with values such as "tiled", "sphere-map" and "plane-once", so the tests can learn from it how each picture is used on screen. I want to read every picture the way the game reads it, through kiva::CreateImageLoader and LoadFromPack. The loader hands back a pitch, so I copy each row into a tight B, G, R, A buffer and index it with a small At(x, y). If the load fails, the picture comes back zero-sized, and the ASSERT_GT on width then reports the entry name instead of crashing.

For seams, a fixed threshold on raw pixel difference would fail a noisy texture and let a smooth one through. So I compare the step across the wrap with the picture's own average step between neighbouring columns or rows. WrapStep takes the mean absolute difference between line `at` and the next one, modulo the size, so the last line pairs with the first. The colour channels are weighted by alpha, because transparent pixels with arbitrary colour would otherwise count as a seam. The limit is three times the inner mean plus 4. The constant keeps a nearly flat picture from failing on one level of quantisation, and the factor lets edges be somewhat rougher than average without becoming visible. A sphere map only wraps in u. In v it runs from pole to pole, so I check only columns for sphere maps and both directions for tiled pictures. I also require more than 20 such pictures, so that a manifest typo in the layout names cannot make the test pass vacuously.

For a picture laid once over a plane, the border must fade out. I count border pixels on all four edges with alpha above 8. That allows near-zero alpha left by filtering and rejects anything that actually shows. At least one such entry must exist.

The icon and version-mark checks come from screen geometry rather than from the manifest. The arcade wheel sets the icons 90 pixels apart and the selection ring about 93, so within each 128 x 128 cell only the middle 84 x 84 (22 to 105) may hold ink. I count pixels with alpha above 16 outside that region on sel_icon00 and sel_icon01 in mdl/selMdl.dat, and assert the sheets are 512 wide so the cell arithmetic holds. The version mark is drawn at x 788 to 916 and the screen ends at 912, so columns 124 and up of the 128-wide "ver" picture must be empty.

These tests will probably fail against the current generator output until the generators produce edge-matched tiles, faded plane decals, icons kept inside their cells and a narrower version mark. Those generator changes still need a look. In this file I need <cmath> for std::abs on doubles. Seam failure messages name the entry and its manifest line through datagen::ManifestWhere, and say which pair of edges fails to meet, so a broken picture can be traced to its source.

The tests should pin down that a seamless picture passes and a hard-edged one fails, both in relative terms. They should also check that only the layouts that repeat are tested, and that the icon and version-mark limits match the drawn positions.